The animated wink marker comes out the same size as the smiling face, but it sits beside the article lists, where a 25 by 25 image belongs; the smile needs to keep filling its 33 by 33 spot. At the wrong size the marker either crowds the list or gets scaled by whatever shows it, and it looks blurry. The wink should be produced at 25 by 25 and the smile at 33 by 33. Both should keep the same look, palette, eye animation and timing they have today.

Today `Face` builds an `Animation` and never sets its width or height. It paints every frame with `Paint(a.width, a.height, …)`, so the size is whatever `Animation` starts with. The geometry inside the pixel lambda is fixed. There is a centre `c` of 16.5, transparent beyond a distance of 15.6, and an outline band above 14.4. All of that assumes a 33-pixel square. `AnimationFor` calls `Face` the same way for the "wink" and "smil" stems, so the two can only come out at one size. `Disc`, by contrast, already takes a size argument, which is why the disc case can ask for 21.

I give `Face` a `side` argument and set `a.width = a.height = side`. I keep the drawing in its 33-pixel design space. Each pixel coordinate is mapped back by `scale = 33.0 / side` before any distance or shape test. I could instead rewrite every constant in terms of `side`, the way a size-taking `Disc` probably does. But the face has many hand-tuned numbers for the outline, shade, shine, eyes and mouth. Scaling them all invites mistakes, and the 33-pixel picture would no longer be the single reference. Mapping the coordinates leaves every threshold as it is, and at 33 the mapping is exact, so the smile stays as it is now.

The edge case is the smaller side. At 25, the 1.2-unit outline band and the narrow eye slits shrink to under a pixel in places. The half-shut wink frames may then lose or thicken an outline where sampling lands. That is acceptable for a marker, but the frames are worth a look. The clear region still follows the design circle, so the corners stay transparent. Anything that assumes the face is 33 wide, such as the page that embeds the wink, probably needs checking so that it expects 25.

A test should pin down four things. The wink animation is 25 by 25 and the smile is 33 by 33, on every frame. The frame count still equals the length of the delays list. A corner pixel is `kClear` and the centre pixel is not, at both sizes.